When an editor saves a profile file with a UTF-8 byte-order mark, the first section header is probably not recognised. Its values then read as defaults, and a save adds a second section with the same name. The mark should be ignored, so the file reads and saves as if it were absent.

The parser probably decides that a line is a section header when it begins with "[". In a file that starts with the bytes EF BB BF, the first line begins with those bytes instead, so "[Directory]" is not taken as a section. readString then falls back to its default. writeString finds no Directory section and appends a new one, and the file ends up with two sections of the same name. I want to strip the mark once, at the very start of the loaded bytes, and not relax the header test on every line. A mark only has meaning at offset zero, and the file is otherwise read as ANSI bytes.

On save I drop the mark rather than keep it. The rewritten file then matches what the program writes for any other file. A file that holds only the mark should load as empty. The test writes the mark followed by a one-key Directory section. It checks that DataDir reads "/a/", that writing "/b/" and saving succeeds, and that the saved bytes equal the plain two-line file with no mark and no duplicate section.